The project's namespaces and include paths are inconsistent. Some namespaces have Portuguese names (plataforma, teste, soap) while the source directories have English names (platform, tests, service). Headers are included by bare file name, which only resolves because the include search path lists many directories. The namespaces should match the directory names, and every include should give its path from the project root. That way a name tells you where its code lives, and bare-name header collisions can't happen. The remote-service Qt test file needs to follow this convention along with the rest of the code.

The remote-service test for the main window currently includes the service interface as "IBalanca.h", a bare file name. The test support headers next to it are already included by full path, such as "tests/support/ServidorSoapTeste.h". Its helpers are qualified with teste::, for example teste::Resposta, teste::ServidorSoapTeste, teste::PortaFechada, teste::PastaTemporaria, teste::AutoridadeTeste, teste::Processo and teste::mapaSimulado. The message-box types are qualified with plataforma::, namely plataforma::Caixa and plataforma::Icone. So one file mixes two include styles and two languages of namespace naming.

The cause is project-wide, not specific to this file. The namespaces are being renamed so each one mirrors its directory: plataforma becomes platform, teste becomes tests, and soap becomes service. At the same time, headers are being referenced by their root-relative paths. Other files in the same change, such as TransporteHttp.h moving to "service/TransporteHttp.h" and CorDoPeso.h moving to "platform/qt/CorDoPeso.h", show the same treatment. Once the declarations move to the new namespaces, this test stops compiling unless its references follow. The change here is therefore mechanical, but it is required.

I considered leaving namespace aliases in place, such as plataforma = platform, so that untouched files keep compiling. I am rejecting that because it keeps both names alive indefinitely and defeats the point of the rename. Editing every use directly is cleaner and leaves one spelling. For the same reason I am not keeping the extra include directories that let "IBalanca.h" resolve bare. I give the path "service/IBalanca.h" instead, matching the other includes in this file.

In this file, the using-declarations for Resposta and ServidorSoapTeste switch to tests::. The urlMorta helper calls tests::PortaFechada. confereIndisponivel and the aoMostrar lambda take const platform::Caixa&. Every QCOMPARE against an icon uses platform::Icone::Nenhum or platform::Icone::Erro. The TLS test that builds a temporary folder, a test authority and service processes uses the tests:: helpers throughout.

The strings stay exactly as they are, including kIndisponivel, the "Atenção" and "Gravexmerak" titles, the SOAPAction text and the password-masking checks. These assert user-visible behavior, not code names. GRAVEX_SERVICE and GRAVEX_FAKES_DIR are untouched macros. The "tests/support/qt/JanelaPrincipalTeste.h" include already has a full path. Whether JanelaPrincipalTeste and the GravadorDeCaixas behind caixas moved namespaces still needs a check, since they are used here unqualified. I also need to confirm that the build's include directories reach the project root for the new paths.

No new test is needed, because this is a rename that must not change behavior. Success means the file compiles against the renamed namespaces and every existing case passes unchanged. Those cases cover the unavailable-service message with the button still disabled, the failure report's URL and SOAPAction, the error icon on a failed AlteraConfiguracao, and the TLS read-only user's 403 refusal with the password hidden. A leftover plataforma:: or teste:: anywhere in the tree should fail the build, which is the check I want.